When a LoTW report is imported into a log that has no primary key, the ODBC path can find rows only by their values. A QSO logged twice, identical in every column, then takes the same confirmation in both rows, and nothing tells the user. Also, a record the log refuses is not counted as a download error. The import should report how it locates rows, warn when twins took a confirmation, and count refused records as errors.

ImportRun::ensureLogReady opens the transaction and loads m_qsos, but it never says how the engine will find the rows it updates. For a keyless table reached through an index, the update matches on values, so rows equal in every column are all written together. The QSO set apparently keeps a count of this through twinsWritten(). So once the log is ready in importReport, if that count is above zero, I write a warning line naming it both to the download events and to m_errorFile. That way it shows in the monitor and in the error file. Right after loading, I ask m_logDb->rowLocatorNote for "[QSO-TAB]" and post it only if it is non-empty. The SQLite engine presumably returns nothing, so its output stays as it is.

Separately, in ApplyLotwRecord, when the log rejects a record, the branch logs the event and returns false but never bumps Control::DownloadErrors. I add that count.

Tests should force the locator down to Index on a keyless log with two identical K1TW rows. Both twins should confirm, the warning should appear once, DownloadErrors should stay at 0, and the locator line should name qso_call. Under the primary-key locator, and on SQLite, only the first twin confirms and no warning appears. The row that differs only in its time stays unconfirmed in every case. The upload comparison test needs to drop the ODBC-only locator line.